Unposting a purchase that has already been posted to the accounting database is refused outright, because its journal cannot be removed from here. The unposting should go through instead, with that purchase's journal deleted from the accounting database. It should be refused only while that database is not connected.

UnpostBeli today runs its checks inside RunTransaction on the retail connection. It reads the status under lock and refuses for a return, a payment and the other blocking cases. When postingAk is non-zero it also throws EBeliDitolak with PesanBeli::Akuntansi. That last refusal exists only because nothing here could delete the journal. The finance side now has a journal module, Jurnal.h. It knows the beli table, its nofaktur key and its posting_ak flag, and it can delete the rows in ak_jurnal and ak_jurnal_detail. So I swap RunTransaction for UnpostingDenganJurnal(sjPembelian, nofaktur, ...) and drop the postingAk check. The other refusals and UnpostDokumenStok run inside it as before. I don't hand-roll the deletion here, because the journal lives on the accounting connection.

PesanBeli::Akuntansi goes away. The header comment has to describe the new behaviour. The test row "akuntansi" should now expect PesanAkuntansiTerputus, which pins down that unposting is refused, with nothing changed, when the accounting connection is missing. A test with accounting connected should check that the journal rows are gone and the stock is unposted. I still need to confirm how the wrapper orders the two connections if the retail side fails.